A number text field in app settings stores whatever is typed, on every keystroke, even when it is not a number or the application refuses the value. Such input should not be stored. When the edit ends, the user should be told why and should see the value actually in force again.

Today the settings screen wires a text row's textEdited to controller_->textChanged on each keystroke. Return only clears focus. The controller now checks number fields, and refuses text that is no number or that the delegate rejects. It keeps the reason per key and does not store the text, so the field can still hold the half-typed text while the user edits it. What is missing on this side is a signal that the edit is over, because that is when the controller should raise its alert and reload so the field shows the stored value.

I connect QLineEdit::editingFinished to textEditingEnded(path). That covers Return, since returnPressed clears focus, and it also covers tabbing or clicking away. I don't alert in textChanged itself. Doing that would interrupt every keystroke, for example the empty field a user passes through while replacing "30". The controller test covers the other behaviour: accepted values are stored, and refused ones leave the old value, raise one alert naming the reason and "it stays 30", and reload once.